When a Windows-1252 comma list has a name or city starting with Ó or Ò (bytes D3 and D2), the values a run appends to each line can break the line. Those bytes are curly quotes in another character set. Where one begins a field and nothing closes it, the list reader takes it as a letter. A quote in an appended value can close it, and then the line reads back as different fields. Every line should keep its own bytes, and the appended barcodes, serials and sort results should read back exactly as written. When that cannot happen, the run should say so plainly.

The list reader, `splitRecord`, treats D2 and D3 at the start of a field as an opening curly quote only if a quote later closes that field. A quote closes it when a comma or the line's end follows. With no closing quote, the byte is just a letter. On a comma list, `spliceLine` probably wraps each appended value in straight quotes, since an ordinary line with a value like 00001 comes out as "00001". On a line such as ÓSCAR HERNANDEZ,…, that closing straight quote sits right before a comma or the line's end. The reader then sees the Ó as an opener and the new quote as its closer, so a long stretch of the line becomes one field. The read-back no longer matches what was written.

My plan is to make the quoting depend on the line. If some field of the line starts with D2 or D3 and nothing closes it, the appended values go out bare. Any quote placed before a comma or the end would turn that letter into a quote. Padding fields for a line shorter than the list also go bare. On every other line the current style stays: a value is quoted, and its own quotes are doubled. A value with a comma, and a value that starts with D3, also get quotes on those lines.

The code offers two other routes, and I reject both. Quoting the curly field in the original line would change the line's bytes, but the runs have to leave each original line as it was and only add to it. Always writing values bare would change output for every ordinary list, and values that truly need quotes would break there too. Some values cannot be written on a line that holds an unclosed curly opener at all. Examples are a value with a comma, one starting with a straight or curly quote, and one ending in D3. No form of them reads back, so `spliceFault` must report the problem rather than `spliceLine` quietly writing a broken line.

The edge cases need care. A D3 inside a field, as in ASUNCIÓN, or at the end of one, as in JOSÓ, does not begin a field, so it opens nothing and values stay quoted. A field that D3 both opens and closes, like ÓSCARÓ, is a closed curly quote, and quoting is fine. D3 alone as the last field still counts as an unclosed opener. So does a D3 field that follows a straight-quoted field with a comma inside it, which means detection has to walk the fields the way the reader does rather than scan raw bytes. A straight quote inside a value, as in A"1, needs no quotes when written bare, because no comma or line end follows it. Tab lists read no curly quotes, so their values go as they are.

The tests should check the exact spliced output for each of these cases and require `spliceFault` to return nothing for them. They should also split the new line with the field count plus the added values, and compare the result with the original fields after the values are applied. A second test covers each value that cannot be written and requires `spliceFault` to name it. End-to-end runs, the keyword run and the sort-again run, need a look too, to confirm that whole lists of such names keep their lines and take the results.

The reader's refusal of a straight quote left open on its line probably belongs with this work too. That rule is what makes the distinction between an opener and a letter well defined, and it should name the line and field when it refuses a list.